Opening large documents is slower and hungrier for memory than it should be. For every tagged object the reader does a hashed class-index lookup. Container records first collect their members in a throwaway list. The whole input buffer stays resident until the load finishes, even though bytes already consumed are never revisited. I want loads to do less work per object and to let the input provider drop what has already been read, in aligned steps. Error behaviour must stay exactly as it is, and class lookups must stay valid when more classes are registered later.

Today CKvdReader keeps its class indices in an unordered_map from index to KvdClassInfo pointer. ClassAt and the two places in BeginObject that decide between BadIndex and SharedObject for a back-reference all consult it. The global Registry holds its classes in a std::vector, and readers receive pointers into it. ReadList checks the GObList tag, reads the member count, bounds it with RequireItems(count, 2), then hands each member to a std::function sink. KvdReadListRecord uses that sink to fill a temporary GObList and then calls AdoptMembers. Nothing gives back input memory while reading.

The map is overkill. Class indices come from m_nNextIndex, which only ever increments. A class is recorded at the moment its index is assigned, so if I append pairs to a plain vector, the vector stays sorted by index for free. A std::lower_bound over it, wrapped in one private helper, is cheap: there are few classes, and I avoid hashing and node allocation. ClassAt still rejects index 0 and anything at or beyond m_nNextIndex before searching. It still throws BadIndex when the index names an object, not a class. The back-reference branches keep their meaning too: an index that names a class is BadIndex, and an object index is SharedObject. Only the lookup changes.

I also want the reader to cache the GInfo class so each object record does not search the registry again. Caching a registry pointer for the reader's lifetime is only sound if registering more classes never moves existing entries. A vector can reallocate, and so can a vector of structs. A deque appends at the end without relocating existing elements, and its linear scan costs the same. That fixes the problem at the source instead of forbidding late registration. It probably also protects the pointers already stored in m_classes.

For containers, the temporary list followed by AdoptMembers is the expensive part. I factor the head of ReadList into BeginList, which checks the GObList tag, reads the count and applies the same RequireItems bound, and answers false for null. ReadList keeps its behaviour on top of it. The container reader can then call BeginList under its own DepthGuard and insert each member straight into the container. Null members still fail with WrongClass. It restores the stored bounds afterwards, since inserting members probably adjusts them. If the stream breaks mid-list, members already inserted are owned by the container, so nothing leaks.

For memory, the archive reader gains a release-behind callback with a step size. I call MaybeReleaseBehind at the top of ReadObject, which is the natural point between records, before the depth guard. The release should be cheap when no step boundary has been crossed, and it must only hand back whole steps that lie entirely behind the read position. It also has to be given ranges contiguously, never overlapping and never skipping.

Tests should pin the release behaviour. Reading 10000 bytes a dword at a time with a 4096 step should produce exactly the ranges at offset 0 and 4096, each 4096 long. No reported range may ever end past Position(). Beyond that, the existing archive tests on bad indices, shared objects and list loading should keep passing unchanged. That shows the error codes and member order did not move.